When LaTeX is converted to a Word equation, wide spaces vanish. `a\quad b` becomes an empty normal-text run, so in Word the two letters touch. Spaces inside `\text{ 或 }` are lost the same way, because OMML trims ordinary spaces at the ends of a run. `\qquad`, `\;`, `\:`, `\ ` and `~` have the same problem. Each LaTeX space should keep a width the reader can see in Word. For example, `\quad` and `\qquad` should give em spaces, and `\text` should keep its leading and trailing blanks.

Today `\quad` comes out of the MathML stage as a plain space in an `mtext`. When OMML is written, a run that holds only spaces becomes `<m:t/>`, so nothing is left. The MathML space normalisation already maps the thin space (0.167em) to U+2009, and its test names a 0.222em space `medium_space_thin`. Every width above that falls back to an ordinary space. The root cause is that OMML trims ordinary spaces at the edges of a run. A space with any width therefore has to leave that stage as a Unicode space character that does not get trimmed.

I plan to map each `mspace` width to the matching Unicode space. 0.222em becomes U+2005, 0.278em U+2004, 0.5em U+2002, 1em U+2003, and 2em two U+2003. Negative and missing widths stay a plain space. That matches the other space tests, and the normalisation pipeline test should then expect two em spaces where it used to expect a blank.

On the OMML writing side, a no-break space at the start or end of text stays U+00A0, because a plain space there would be trimmed. Inside the text it can still become a plain space. This lets `\text{ 或 }`, `\ ` and `~` survive. The MathML→LaTeX side probably needs a matching update, with no-break spaces becoming `~` rather than `\ `.

The LaTeX→OMML tests should pin down several cases. `\quad` and `\qquad` should give em spaces. `\quad\text{and}\quad` should merge into one normal run, `\u2003and\u2003`. Text with edge spaces should keep U+00A0. `\;` and `\:` should give U+2004 and U+2005. The old `wide_space_empty_run` expectation now encodes the bug, so it has to be replaced.